The simulated trading front refuses user and trading-account password update requests as unsupported, so clients that change a password during a test get an error. They should get a normal answer, as logout does, without any password actually changing.

Today both fronts answer TID_ReqUserLogout with simfront::LogoutAnswer(request). The market-data front sends it with SendTo, and the trading front replies on TOPIC_DIALOG. TID_ReqUserPasswordUpdate and TID_ReqTradingAccountPasswordUpdate go to the default branch and are refused to the requester with kUnsupportedRequest. The logout helper probably just returns the request's own field under the answer's tid, so nothing about it is specific to logout. Rather than add a second, nearly identical helper for passwords, I'll rename it to OwnFieldsAnswer and its header to match. That means the include and the logout call in this market-data front change too, though its behaviour stays the same.

In the trading front I'll add both password tids next to logout. Each is logged on receipt, replied to on TOPIC_DIALOG with OwnFieldsAnswer, and logged again with tid + 1. The header comment needs to say that logout and password changes are answered with the request's own field and change nothing. A test should check that each password request gets one answer on its own connection carrying the same requestId and field. It should also check that a later login with the old password is still accepted, and that logout on both fronts still answers as before.